Placing a sprite with a left click or removing one with a right click on the canvas edits the layer directly. Neither action can be undone or redone, unlike other edits. Resizing a layer's tile grid should also be expressible as a reversible step. These sprite and grid edits should go through the undo history so users can revert them.

Right now EditorCanvas calls Layer::addSprite and Layer::removeSpriteAt directly, then notifies the document, so nothing reaches the history. To record a sprite removal as a reversible step, the step has to know which sprite the click hits and where it sits in the list before anything is erased, so it can reinsert the sprite there on undo. I'm pulling the hit test out of removeSpriteAt into a const spriteIndexAt that returns the index, or -1 if nothing is hit. removeSpriteAt then erases at that index through std::next, so the inclusive bounds test and the fallback to a 1×1 size for missing or empty images stay exactly as they are.

Likewise, Layer::resize currently rebuilds its matrix in place. A history step for grid changes wants the shifted grid as a value it can hold and swap in and out. So I'm moving the copy logic into a free shiftedGrid that returns a new MapMatrix, and resize just assigns the result. Negative sizes still keep the old dimensions, and cells shifted out are still dropped. Tests should pin spriteIndexAt on overlapping sprites (the first match wins), on edge pixels, and on misses. They should also check shiftedGrid with negative shifts, with shrinking, and with a shift larger than the grid, which should give default cells.